Decoding large PNG pictures takes longer than it needs to. The decoder checks the picture's data twice over, and the second check adds time in proportion to the picture's size while catching nothing new. Loading big PNGs should be faster, and damaged files should still be rejected.

ReadPng sets up libpng with our ReadBytes callback. It lifts the user limits to 0x7FFFFFFF so that the raster ceiling decides the size, and then it reads the header. Beyond that, libpng runs with its defaults. By default it verifies the zlib Adler-32 checksum over the whole decompressed IDAT stream, and it also checks each chunk's CRC over the compressed bytes. For a large picture, the Adler-32 pass is a noticeable cost. The CRCs already cover the compressed data, so the extra pass buys little.

I plan to turn on PNG_IGNORE_ADLER32 through png_set_option right after the limits are set and before ReadHeader, so that it applies to every read. I will keep CRC checking as it is, because that is the real guard against corruption. This option probably needs libpng 1.6.26 or later, so I need to check the version we build against. A test should confirm that valid PNGs decode to the same pixels as before, and that a file with a corrupted IDAT chunk is still rejected through the CRC path with ThrowInvalidPicture.